In the printer-choice tests, two test cases, NoPrinterIsSaidOnceAndOkStillWrites and NoPrinterIsSaidOnceUnderTheNormalPointer, each set up the same stored label sheet: manufacturer Acme, part A-100, kept for the printer "Office". Both copy the same long SQL inserts word for word. This makes the tests harder to read, and the two copies can drift apart if one is edited and the other is not. The sheet setup should be written once and used by both tests. The tests should check exactly what they check today.

Right now both no-printer tests start by running two exec calls. One inserts manufacturer 900, "Acme", into LabelManufacturers. The other inserts LabelDefinitions row 900 with part number 'A-100', printer 'Office', paper size 1, and fixed sheet and label dimensions. After that, each test clears printers.names and printers.defaultName. The inserts are identical character for character, and a reader has to compare them by eye to be sure of that.

I'll move the two inserts into a protected member of the PrinterChoiceTest fixture, named addOfficeSheet, with a short comment saying it stores sheet 900, "A-100" by Acme, for printer "Office". It has to be a non-static member because it calls exec, which comes from the fixture. This is different from the existing static page helper, which only builds a CDocument. I'm not putting the inserts in SetUp. Other tests in this fixture probably expect a database without this row, and adding it to every test could change what they see.

Each test will call the new helper in the same place the inserts are now, before the printer lists are cleared, so the order of setup stays the same. The values stay exactly as they are: IDs, part number, printer name, and dimensions. The assertions in these tests may depend on that row, for example on the printer name 'Office' being reported as missing.

No new test is needed, since this is a pure refactor. The two existing tests are the check: they should pass unchanged. That shows the helper inserts the same rows the inline statements did. It may also be worth searching the rest of the file for other copies of these inserts that could use the helper too.